Loaded modules and activation contexts still have to be released by hand. Every early-return or error path must remember FreeLibrary or ReleaseActCtx, so leaks are easy. I want these two resources to have the same scoped, automatic cleanup that kernel handles, registry keys, find handles and windows already get.

The file already has a UniqueResource template. Each resource kind gets a small release policy with Invalid, IsValid and Close, and an alias such as UniqueHandle, UniqueKey, UniqueFindHandle or UniqueWindow. HMODULE and activation-context handles have no policy yet, so callers probably still call FreeLibrary and ReleaseActCtx themselves. The clean fix is two more policies in the same shape, not a separate wrapper or a scope guard at each call site.

For modules, the sentinel is nullptr and Close calls FreeLibrary. A module loaded with LOAD_LIBRARY_AS_DATAFILE is also freed with FreeLibrary, and I want a comment saying so. CreateActCtx reports failure with INVALID_HANDLE_VALUE, so that becomes Invalid(). IsValid should also reject nullptr, so a zero-initialized handle never reaches ReleaseActCtx. Next, the existing manual release sites need a look so they can switch to the new aliases. A test should check that a default or failed wrapper calls no release, and that a valid one releases exactly once, including after a move.